When a database file holds more cells than the table can keep (beyond its record or field limits), the extra cells are dropped without a word. A later save then quietly overwrites the file with a smaller database. The user should be told on opening. Before saving over the data, they should be asked once to confirm the smaller save.

Today `Charge` resets `m_table`, calls `qvb::load(path, m_table)` and reports only outright failures. Cells beyond `Table::kMaxRecords` or `Table::kMaxFields` simply vanish, and `writeFile` writes whatever the table holds. I give the window an `m_cellsLeftOut` count and reset it before each load. The loader fills it through an extra pointer argument, which probably has to be added to `qvb::load` itself. On a successful load with a nonzero count, I inform the user with a message built from the count and the limits, choosing singular or plural forms. `writeFile` first asks through `messageboxes::confirmSmallerSave`. Once the user agrees, the count drops to zero so they are not asked on every save. If they refuse, the save returns false. The spreadsheet window gets the same pair of helpers, so both kinds of window behave alike.

The class also has to declare the crash-recovery overrides the base window now offers, `recoveryState` and `restoreRecoveryCopy`, implemented in a separate file. A test should pin down four things. The count must reset on reload. A failed load shows the error and no left-out warning. Refusing the confirmation leaves the file untouched. After agreeing once, later saves do not ask again.